In the person finder, moving through the person list with the cursor keys changes the highlighted row but leaves the name in the edit box unchanged. Only a mouse click copies a name in. Keyboard navigation in the list should take the name the same way a click does, so the dialog works without a mouse.

Today PersonFinder connects only QListView::clicked to LBPersonenClick, so only a mouse click copies the row's name into edit_ through TakeRow. Keys pressed while the list itself has focus move the current index, and nothing reacts to that. The natural hook is the selection model's currentChanged signal, which fires for any change of current row, and I can route it to TakeRow. The snag is that the code also moves the current row itself. LEPersonChange calls SelectRow to follow what the user types, and TakeRow calls SelectRow after writing the name. If currentChanged reacted to those, typing a partial name would be overwritten by the full matching name. I add a selecting_ member that is set around both SelectRow calls, and the handler ignores changes while it is set. That is simpler than blocking the selection model's signals, which could starve the view of updates. I also skip invalid indices.

The test should press Up inside the list itself and expect the edit to show "A, A" with row 0 selected. The existing cases for typing and for the cursor keys in the edit box must still pass.